The shared service module can only host reading services such as POP3 and IMAP. It starts its listener as soon as the host hands over the account database, and it throws away the mail spooler. An SMTP listener needs the spooler to store incoming mail, so SMTP cannot be run as a module through this class today. The module should also serve a listener that takes the spooler. Such a service should start listening once it has the spooler. If the database is missing at that point, local recipients should wait with 451 and not be refused. Reading services should behave exactly as before.

Right now SetDatabase takes the lock and returns early if the module has stopped, already has a listener, or the database is null. Otherwise it builds the Listener from the database alone and keeps it only if Start succeeds; a failed start logs "not listening". SetMailSpooler is an empty override. A listener that needs the spooler therefore has no way to get one, and it would be started too early, before the spooler exists.

I don't want a second module class or an extra template parameter. Whether a listener needs the spooler is already visible in its constructor, so I'll derive that at compile time: if Listener can be built from a CAccountDatabase* and a CMailSpooler*, it takes the spooler. The module will store both pointers under the existing lock. Both setters will call one shared routine that checks stopped and listener as today, and also checks the right precondition: the spooler for spooler-taking listeners, the database for the rest. It then builds and starts the listener the same way as before. For reading services, SetMailSpooler compiles to nothing, so their path stays the same. Each setter keeps its own try/catch, so nothing thrown reaches the host. The header comment needs rewriting to describe both kinds of service and who owns the database and spooler.

There are several edge cases. For SMTP the database may still be null when the spooler arrives. The listener is then built with a null database, and the SMTP sessions must answer local recipients with 451 in that case. I still need to check that the SMTP listener and sessions actually do that. A database given after the listener has started is stored but not passed on, because the listener holds whatever it got at construction. The host probably sends the database before the spooler; I should confirm the call order. A Stop before either setter leaves stopped set, so nothing starts. If Start fails, listener stays empty, so a later setter call will try again. Both new fields need GUARDED_BY(lock) and the routine needs REQUIRES(lock) to keep the thread-safety annotations honest. The <type_traits> include is needed.

Tests should check the following. A reading-service module starts on SetDatabase and ignores SetMailSpooler. A spooler-taking module does not start on SetDatabase alone, starts on SetMailSpooler, and passes the database it was given earlier. It still starts, with a null database, when only the spooler is given. Neither kind starts after Stop. A failed Start leaves the module not listening but still able to start later, and a throwing constructor is caught and logged as "start failed".